On the line chart, each value label is drawn centred above its dot in a box as wide as the whole column. When the line is steep, or the columns are narrow, a segment rising to a higher neighbour runs straight through the label, and the number becomes hard to read. Value labels should stay clear of the line, the dots, the date labels under the axis, and each other, whatever the shape of the series: peaks, valleys, rising and falling runs, flat series and a single point. They should still sit close to the dot they belong to.

Today `drawRect` strokes all the segments first. Then, for each value, it fills the dot and draws the value text in a rect `column` wide and `valueLabelHeight` tall, centred on the dot's x and sitting just above the dot, at `p.y - r - valueLabelHeight`. Two things cause the overlap. The rect is a full column wide, so any segment leaving the dot at a steep angle crosses it. And the position never looks at the neighbours, so a neighbour that is higher always sends its segment up through the label's place.

First I'll narrow the label to its text. Measuring the text with `TextMeasure::lineSize` in the default font, rounding up and capping at `column` gives a box only as wide as it needs to be, and that alone clears many gentle slopes. Next I'll choose the place in a helper that is given the points, the index, the label's size and the room it may use. The room is the view above `axisY`, so labels never reach the dates.

The helper checks each higher neighbour. It works out how high the segment toward that neighbour has climbed by a stroke's width past the label's edge, minus a stroke, and keeps the highest such height as the label's bottom limit. If nothing rises into the space above the dot, the label stays centred above it. If only one neighbour is higher, the label moves to the other side of the dot with its edge just past the dot, as long as it fits in the room. If both neighbours are higher (a valley), or the side place doesn't fit, the label goes under the dot if there is room. Failing all that, it stays centred but is lifted to that bottom limit, clamped to the top of the room. I prefer moving the label to always lifting it, because lifting a label at a steep point can push it far from its dot or against the top. Shrinking the font or skipping labels would lose information.

Edge cases follow from this. At the first or last point there is only one neighbour. If two points share an x, the segment's full height counts. A flat series or a single point has no higher neighbour, so the label stays above, as before. A first-column value whose text is too wide for the left side falls back to below or above. A valley at the bottom has no room underneath, so it must lift. The text is computed once and reused for measuring and drawing, and `options.width` becomes the measured width.

Tests should build steep series in narrow columns and read the first text op drawn for each value. For each case they should check where the label sits: above, to the left or right above, or below. They should also check that no label meets a segment's stroke (widened by half the line width), any dot, the date labels or another label. The shapes to cover are a peak, valleys with and without room under them, rising, gently rising, falling, the too-wide first column, flat, and a single point.